The modem engine runs on a worker thread, and when the PDU decoder hits a bad message it raises a message box from there, for example "PDU ERROR (length): …" with Yes/No/Cancel. A QMessageBox must live on the GUI thread, so a box raised from a worker is a crash or undefined behaviour waiting to happen. Boxes raised from any thread should appear on the main thread. The calling thread should wait there until the user answers and then get that answer back. I also want a test that proves it.

Right now CurrentDialogs() hands back whatever service was installed, and ShowMessage runs on the caller's thread. For QtDialogs that means a QMessageBox built and exec'd on the engine's thread. That is the cause: Qt widgets belong to the thread that owns the QApplication. The recording service can run on any thread, so only the Qt service needs fixing.

I don't want every caller to wrap its call in a hop to the main thread. The decoder shouldn't know about threads. I also don't want QtDialogs to take on thread-marshalling logic of its own. The main loop already has a blocking hand-over, so the cleaner fix is to let InstallDialogs take the main loop alongside the service. When a box is raised off that loop's thread, CurrentDialogs() routes it through the hand-over, and the caller waits for the result. Without a loop, behaviour stays as today, which only suits a service that is usable from any thread. Once the loop has shut down, a waiting caller must not hang forever. It gets the answer a box closed without a choice would give, which is Ok for an Ok box and Cancel for a question. Install and uninstall stay on the main thread. Call sites in the app that install QtDialogs still need a look so they pass the loop.

The test should raise a YesNoCancel box from a std::thread while the main thread pumps the loop until the worker finishes. AnswerNextBox clicks Yes. The test checks that the answer comes back as Yes, that the text arrives intact, and, most importantly, that the box's thread() is QApplication's thread. So I'll record the box's thread in BoxSeen when the answering timer inspects it, and add the QThread include.